Converting GB text to Big5 loses characters that Big5 can show. Simplified 为 and 启 become 爲 and 啓, which Big5 lacks, so they come out as "?" although 為 and 啟 are in Big5. 眞 has no conversion and is not in Big5, yet its variant 真 is. 镎 converts to 鎿, which Big5 lacks, while its other conversion 錼 is in Big5. The converter should give the forms Traditional Chinese users actually write. When Big5 lacks the converted form, it should use the nearest form Big5 has. Only a character with no form in Big5 should become "?".

Today `converterConfig` writes out OpenCC's plain s2t and t2s setups. For words it uses a group of the phrase and character dictionaries, and the character-only variant uses the character dictionary alone. After conversion, `encodeConverted` tries the converted code point in the target page, then the original one. If both are missing, `convertText` emits "?" and `counterpart` returns empty bytes. Plain s2t produces the standard Traditional forms. Several of these, such as 爲 and 啓, are missing from Big5, and the Simplified originals are not in Big5 either, so real text is lost.

The first fix is to target the Taiwan chain, which Big5 users write: s2tw converts through STPhrases and STCharacters and then through TWVariants, and the reverse direction goes through TWVariantsRevPhrases and TWVariantsRev first, then TSPhrases and TSCharacters. I generalise `converterConfig` to take the segmentation dictionary and a list of stages. Each stage is one dictionary, or a group when it has several. The character-only variants get the same chain without the phrase files, so words and single characters agree. The segmentation dictionaries stay as before: the phrase file for word conversion and the character file for the character variants.

The Taiwan chain alone does not cover 眞 or 镎. The converter returns only the first value of a dictionary entry, and for 镎 that value is 鎿, so the Big5 form 錼 never appears. For that reason I read the dictionaries themselves: after the converters are built, I take each conversion's dict from the character converters' chains, the direction's own dictionaries first and then the other direction's. With these in hand, a last fallback can search the forms of a character. It walks breadth first, keeping a seen list and a frontier, and stops after a depth of 3. It accepts only single-code-point values and returns the first one the target page can encode. Nearest forms come first, so the closest available form wins. A hand-written substitution table would be another option, but it would duplicate what the dictionaries already know, and it would drift from them.

The fallback order becomes a member, `encode`: first the converted form, then the original, then a variant. It replaces `encodeConverted`, and both `counterpart` and `convertText` use it. Because of that, the local `to` in `convertText` is no longer needed. Dictionary lookups take the same mutex as the converters. That mutex is a plain `std::mutex`, so I must make sure `encode` is never called while `run` holds it. Both callers call it only after the conversion has returned, but this is worth checking again.

There are a few edge cases. If the dictionaries fail to load, the constructor's catch path must clear the variant lists along with the converters, and `encodeVariant` then returns nothing, which keeps the code-page-only behaviour. Values that are several characters long are skipped. A character with no form in Big5, such as 丂, must still come out as "?" from `convertText` and as empty bytes from `convertCharacter`. The stage order in the reverse chain also affects the Big5-to-GB tables, so round-tripping 為 needs a check.

The test should convert 为启, 眞, 镎 and 丂 from GBK and compare the result with the Big5 encodings of 為啟, 真, 錼 and "?". It should check both `convertText` and `convertCharacter`, with empty bytes expected for the "?" case. It should also pin the table entries: GB 0xCEAA maps to Big5 0xACB0, and Big5 0xACB0 maps back to 0xCEAA.